The new compile command, which writes one language of a custom-text CSV as a GXT file in the game's own layout, needs the rows in the same order the plug-in builds its key array for the game's search. Today that order is available only inside the in-memory build, so the command would have to copy the sorting rules.

Today BuildWide and BuildBytes each sort their rows in a local struct and write straight into the table pair. BuildWide, for III and Vice City, sorts by the key bytes as the search compares them, then by the whole UTF-16 key, then by index. This matters because a character above U+00FF keeps only its low byte in the entry. BuildBytes, for San Andreas, sorts by KeyValue hash, then by index, over at most kMaxRowsSA rows. A GXT writer needs exactly this order. Duplicating it risks drift, and for wide keys above U+00FF that drift would quietly break lookups.

I will move each sort into a helper at file scope, SortWide and SortByHash, and declare KeyArrayOrder in the header. It returns row indices for the active game and orders every row. The 65,535-row cap stays with the caller, as it does in BuildBytes, so the header states this. BuildWide now sums text units in its own loop. Tests should check that KeyArrayOrder matches the order BuildKeyArray produces, and cover ties on equal keys, which keep file order.